Matching a URL against a UrlPattern can crash on very long input. Today every component is matched with the standard library's regular expressions, which recurse once per input character, so a URL with a path of about a megabyte can overflow the stack. These patterns decide which page origins may call the app, so one hostile URL should never bring it down. Matching should take time linear in the input and bounded stack, and give exactly the same answers as now for the origin patterns the access table relies on. A pattern that fails to compile should still report a clear reason.

Right now each of the eight components in UrlPattern is a public Component struct that holds the normalised pattern text and a std::regex. There is also a matches_all flag, so a bare "*" skips the regex. For anything else, such as ":x", "a*" or "*.example.com", the std::regex engine does the matching, and it recurses per character. A path of 1 << 20 bytes is enough to exhaust the stack. Because the patterns come from our own access table but the URLs come from pages, the input length is not something we control.

I considered capping URL length or running the match on a thread with a large stack. The first rejects valid URLs, and the second only moves the limit. The better fix is to stop using std::regex for the parts that don't need it. Fixed text, named groups without an author regex, and wildcards can be compiled into a small Thompson automaton over bytes. It needs byte edges and an "any byte except one excluded byte" edge, with an option to also exclude CR and LF, plus optional, star and plus combinators. Simulating one state set at a time with an explicit stack for epsilon closure is linear in the input and does not recurse. std::regex then stays only for the author's own regular-expression groups, where its semantics are what the author asked for.

That means the compiled form of a component changes shape. I'll move it out of the header behind a forward-declared detail::PatternComponent and hold the eight as shared_ptr<const ...> in an array. This takes <regex> out of the public header, and copies stay cheap because they share immutable state. That keeps the promise that a pattern can be copied freely and used from any thread. The accessors such as protocol() become out-of-line. Pulling <regex> into the source file brings back a g++ 12 maybe-uninitialized warning under sanitizers. I'll silence it only around those includes.

Edge cases I need the automaton to get right: hostnames compare case-insensitively, so "LOCALHOST:80" still matches. A default port normalises to empty, so "localhost:*" accepts "http://localhost/". A named group like ":x" must exclude '/', so a trailing "/b" fails, while ":x*" repeats over segments but still rejects a trailing empty segment "/b/". "*.example.com" must require at least one label and must not accept a longer host like "app.example.com.evil.test" or a non-default port. User info stays open, so "user@localhost" matches. A URL that appears only inside the query must not count.

The tests should pin all of this through both the string and the parsed url::Url overloads of test(), plus a string that does not parse returning false. Error reasons need their own cases, each with exact text:
- a relative pattern without a base
- a duplicate group name
- an unclosed brace or paren
- bad regex syntax in a group
- an out-of-range port
- an invalid domain

A relative pattern with a base should bind to that base's port.

Finally, a long-input test builds a 1 << 20 byte path and checks matches and non-matches for ":x", ":x*", "a*" and "*a". That exercises the accept, reject and early-exit paths without recursion. The existing data-set conformance test should keep passing with the same count of known differences. I'll still need to check that nothing else used the removed public Component struct.